When a Mac model has several Boot Camp ESD products, the tool always takes the one with the latest post date. Sometimes an older-posted product carries a higher Boot Camp version, and then users get the older drivers. Add a `--by-version` option that picks the candidate with the highest known Boot Camp version instead. It should say which product it chose and why, and fail clearly when no version is known. `-p` must still override the choice. Also add a `--json` mode for `--list` that prints dates in ISO 8601 form.

Right now the test helper `select` calls `selectProduct(candidates, model, product_id)` and captures what it prints. The one table test, `SelectProduct.Table`, declares its own local `Case` struct and loop and sets a UTC zone for the date formatting. `selectProduct` only knows the post-date rule. It stays silent for a single candidate, lists the candidates with their post dates when there are several, and explains "as it's the most recent". To choose by version it needs a flag, and the tests have to drive both modes through the same output checks.

I'll give `select` a trailing `bool by_version = false`. The existing calls and the other tests then keep their meaning without edits. I'll also lift the case struct out as `SelectCase` with a shared `expectSelections(cases, by_version)` that sets up the UTC zone and runs the comparisons. The old table then just hands its cases to that helper with `false`, and a new `ByVersionTable` hands its own with `true`. I could instead sort candidates by version before calling the date-based selector. But the by-version mode prints a different reason, has its own fatal case, and treats a lone candidate differently, so the choice belongs inside `selectProduct` behind the flag. For building cases I'll add a small `versioned(id, date, version)` helper on top of `candidate`, where a null version means "unknown". That relies on `CandidateProduct` now having an optional `version` member that defaults to empty.

The by-version table has to pin down several behaviours. A higher version wins against a later date. A single candidate is still listed, with the line "Selecting only as it has the highest version (6.1).", unlike the silent single case in date mode. That way the user always sees the version that drove the choice. Equal versions such as "6.1.0" and "6.1" compare equal, so the tie goes to the later post date. The message then shows the winner's own version string, "6.1". A candidate dated at the epoch with a version beats one with no date and no version, and the listing shows "PostDate (none)" for the missing date.

The failure cases matter too. When no candidate has a known version, the run ends with "No candidate for model MacBookPro14,3 has a known version." after the listing is printed. `-p` still wins, both against a higher version and where no version is known at all. An unknown `-p` still gives "Product ID gone not found for model MacBookPro14,3.".

The version comparison itself, `compareVersions` and `highestVersion`, probably deserves its own direct tests. Padding with zero and non-numeric parts sorting after numbers are easy to get subtly wrong. For now, the ties-to-later-date case and the padding case are what reach `selectProduct`. The selector also depends on versions being filled in before it runs, which is the job of `fetchMissingVersions` and the new `fetchNeededVersions` in the run loop. The option parsing for `--by-version` and `--json` gets its own tests.

Last, the JSON listing needs dates in ISO 8601 with a zone. In the `FormatDate` test I'll check that `formatIsoDate` gives "2019-03-25T17:00:00Z" for a whole second and "2019-03-25T17:00:00.000005Z" when there are microseconds. That mirrors how `formatDate` shows fractional seconds, just with the "T" separator and the trailing "Z".